The serial port's error reporting is hard to work with. Failures come back only as a plain string, so a caller cannot tell a missing device from a refused line setting or a call on a closed port without matching on the text. Reads signal "no byte" with -1, and partial writes return a count that is also -1 on failure. I want errors that carry a category along with the readable message, and read and write results that cannot be confused with data. This matters because the XMODEM layer and the tools built on it need to react to each kind of failure differently.

Today SerialPort::LastError() returns a std::string, and the tests compare it directly or stream it into assertion messages. ReadByte() returns an int where -1 means nothing arrived or the port is closed. WriteSome() returns a signed count with -1 as the failure value. Every caller has to know these sentinels. The only way to sort failures is to parse text such as "cannot open …: No such file or directory" or "cannot set up /dev/ttyS0: 4 data bits not supported".

The fix is a small error value with a Message() and a Kind(). The kind is one of at least three cases: kSystem for OS-level failures like a missing device, kSetting for line settings the driver refuses, and kState for calls made on a port that is not open. The message text stays the same, so the existing string checks only move to LastError().Message(). ReadByte() becomes an optional-like value that converts to false when no byte is ready and dereferences to the byte. WriteSome() returns a bool and reports the count through an out-parameter.

I considered keeping the string and adding a separate LastErrorKind() accessor. That keeps two values that can drift apart, and it doesn't fix the sentinels. Throwing exceptions would fit the Boost.Asio internals of the new implementation, but it would not fit a byte-pump loop where an idle line is normal. So the result carries its own "nothing" state, and the last error stays queryable.

The edge cases need care. A closed port must refuse every call. ReadByte is empty, WriteBytes is false, and WriteSome is false. WaitReadable(10) and ClosePort() also come back false. WriteSome must still set written to 0 even if the caller passed in something else, and the last error must be kState. On an idle open line, ReadByte must be empty without that being treated as a failure. After ClosePort, reads are empty, and reopening must not bring back bytes that were waiting before the close. A refused baud rate such as 12345 keeps its message prefix, because the Asio error text is appended after it. Pseudo-terminals still accept framings they can't honour, like 4 data bits, without failing. On real hardware, 4 data bits must fail with kSetting.

The headers are also moving under link/serial and link/xmodem. So the include paths change here and in the XMODEM tests. The engine tests now feed a ByteChannel instead of C-style callbacks. The lrzsz integration test binds the engine through a SerialByteChannel over the port. Anything else that still reads LastError() as a string or checks for -1 needs a look. The compiler should catch most of those, though a stream insertion of the new error type might still compile if it has an operator<<. I'll check that.

The tests should pin down four things. First, the exact message and the kSystem kind for a missing /dev path. Second, the kState kind plus the zeroed written count on a closed port. Third, the kSetting kind for unsupported data bits on hardware, which skips when COM1 can't open. Fourth, that the read loop in ReadAll works with the optional-style ReadByte, so bytes still cross the pty pair unchanged. Everywhere else the assertion messages only need to print Message() so failures stay readable.